Long text conversion jobs use far more memory than they should. When a PDF is opened and its page tree has to be walked, every page object gets parsed. Those objects are cleared right away, but the memory they took stays with the process for the rest of the job. On large documents that is a big part of the peak. That freed memory should go back to the system once loading is done, so a long job does not sit on it.

In Parser::LoadWith the page tree is either adopted from a map someone has already built, through SafeAdoptPageTree, or walked with SafeLoadPageTree. When clearObjects is set, SafeClearParsedObjects drops the parsed page objects at once. Those objects are most of what loading allocates. They were allocated before what stays alive, so they lie below it in the heap. The allocator keeps that freed space inside the process instead of returning it, so the memory stays counted against us for the whole job. The fix is to ask the allocator to hand its free memory back right after the clear. On glibc that means malloc_trim(0) behind an __GLIBC__ guard, with malloc.h included only there. Other platforms just do nothing. I put the call in a small ReleaseFreeMemory helper so the guard lives in one place.

I only trim when the tree was walked. In the adopt branch clearObjects is also set, but the objects were probably never parsed in bulk there, so little is freed. A trim scans the heap and is not free, and parsers opened together would each pay for it. So I track a walked flag, set in the else branch. The trim cannot change the output, only how much memory the process holds. A test can at most check that loading and page counts stay the same on both paths. The real gain has to be checked by measuring peak memory on a long job.